When a phrase's recording is damaged, the notice in both English and Spanish is long and awkward. The notice is meant to be said in one line. It should be shorter and plainer, still naming the phrase and saying it is studied without sound.

In the kTexts table, the entry for Text::SoundNotPlayable holds a two-clause sentence in each language. The English reads "is damaged and cannot be played; the phrase is studied without its sound", and the Spanish mirrors it. That length works against the one-line intent the ActivityWindows test name states. I'm trimming both to "is damaged: this phrase is studied without sound" and its Spanish counterpart. The %1 placeholder stays, so the phrase name still appears. I'm keeping the key and the surrounding entries untouched rather than splitting the notice into two texts, since one short sentence is enough.

The activity window tests compare the exact strings, so both expected lines need to change. In the listening-quiz case, the test currently damages the sound with damaged.back(). I'll make it pick the "data chunk longer than the file" sample by name, so the test no longer depends on how that list is ordered. The tests should check the label text, that it is visible, and that the phrase's choices still become enabled.